The test helper that launches child processes always runs the program named by argv[0] with the test's own environment unchanged. Tests need to launch the built tool under a different invocation name and with some environment variables overridden. The end-to-end tests should share one launcher and one way of finding the tool binary, rather than each keeping its own copy.

Right now ChildProcess takes argv and spawns argv[0] as the path, passing environ through untouched. Because of that, a test cannot pick the program's invocation name separately from its path, and cannot set variables such as a config location for the child alone. One end-to-end test file has worked around this with its own Tool class, which repeats the posix_spawn, pipe and poll logic. Several files also each carry their own Binary() that reads TEST_SUPPLY_BINARY. I'm adding a second constructor that takes the path, argv and a list of "NAME=value" overrides. The existing constructor delegates to it with argv[0] as the path and no overrides, so current callers behave exactly as before. ToolBinary() moves into the header so that every test shares it.

For the environment, I'm building a fresh vector and not calling setenv. setenv would change the test process itself and race with other threads. The vector starts with the overrides. Then every environ entry is appended, except those whose "NAME=" prefix matches the start of some override. Entries without '=' are kept. The pointer vector has to outlive the posix_spawn call. An empty argv still returns early. Tests should check that an override replaces the inherited value rather than duplicating it, that other variables pass through, and that argv[0] can differ from the path.